The size column in the directory listing is wrong for some files. In both the compact and the columned layouts, a file of a few million bytes shows up as "9999,999": the leading group has four digits and the number no longer lines up with its neighbours. A slightly larger file already shows "9,766k". Every size should fit its column cleanly. Show grouped bytes only while a single comma groups them properly, then step to k, m or g. I also want an optional human-readable mode that rounds and steps the way ls -lh does.

Right now zFormat1Old and zFormat1New turn the fifth test entry into "9999,999" followed by padding. The sixth entry comes out as "   9,766k". So the formatter keeps raw bytes up to seven digits and puts a single comma before the last three. That leaves a four-digit leading group, and the switch to kilobytes only happens later. The column is nine characters, eight for the number and one for the unit letter or a space. The rule I want is this: a value stays in bytes only while it groups correctly with at most one comma, so at most "999,999". Otherwise it moves to the next unit, which also shows at most "999,999" before that unit letter.

I'll put the size formatting in its own small unit, probably sizes.h with a GroupedSize and a HumanSize, instead of patching the string logic inside each layout. Both layouts print the same column, and a free function can be tested at the exact boundaries without building a directory fixture. I considered widening the column or allowing a second comma. Either would break the existing alignment that the other expectations rely on, such as "   9,766k", so I'm not doing that.

The boundaries need care because rounding decides the unit. 1,000,000 bytes is 976.56k and has to show "977k". 1023999487 rounds to 999,999k. 1023999488 would round to 1,000,000k, which doesn't fit, so it must go up to "977m". I have to choose the unit from the rounded value, not the raw one. The values 999,999, 1,000 and 999,999,999,999 (shown as "953,674m"), plus 2e12 as "1,863g", cover the other edges.

The human mode follows ls -lh. Values under 1024 print as plain bytes, like "1023". Above that it rounds up, not to nearest. 1025 becomes "1.1K". 10137 stays "9.9K" but 10138 becomes "10K". Once the value reaches ten there are no decimals, so 10241 is "11K". Rounding up can push a value to 1024 of a unit, and then it has to step to the next unit: 1048575 becomes "1.0M", not "1024K". UINT64_MAX must come out as "16E" without overflowing, so I'll do the division carefully rather than in a way that could wrap.

The layouts need a way to choose the mode. The columned layout already gets a piHumanSizes setting on the layout object. Its output is the same width and left-padded differently, for example " 9.6M " and " 98K ". The call sites in zFormat1Old and zFormat1New must use the new helpers, and the option that sets human mode still needs checking. The tests should fix the corrected fifth-entry strings in both layouts and the human-mode strings in the columned layout. A standalone SizeColumn test should cover every boundary listed above for both formatters.